Pointing the program at something that is not an ordinary file can hang it or give a useless error. A named pipe or device where the user-dirs file, a settings file or a training file is expected blocks the program at start or on open. Saving over a symbolic link probably replaces the link with a plain file. Creating a folder whose path runs through a file reports a meaningless reason. Saving a large training session also needs a whole second copy of it in memory. Reads and writes should refuse non-regular files promptly, with a clear message, and should keep links intact.

Today XdgDocuments reads user-dirs.dirs through an std::ifstream, and ReadWholeFile opens the path as given. If a FIFO sits there, the open or read blocks forever. IsWritable opens with O_RDWR | O_CREAT and nothing else, so a pipe can hang it as well. ForceFolder returns `mkdir(...) == 0 || FolderExists(p)`, which means errno on failure may come from the later stat and not from the mkdir. When a path component is a file, that errno says EEXIST or something unrelated. WriteFileAtomically renames a temporary over the target, which probably turns a symlink into a regular file. It also assumes the target is a regular file at all.

My plan is a single check, NonRegularFileError, built on stat so links are followed. It returns 0 for a regular or missing file, EISDIR for a folder, and a private code kNotRegularFileError for pipes, devices and sockets. SystemErrorText turns that code, or any errno, into a message for the user. For opening I add OpenRegularFile, which opens with O_NONBLOCK, checks with fstat, and then clears non-blocking. A stat before the open would leave a race, which is why the check happens on the descriptor itself. IsWritable gets the same non-blocking open plus an fstat, and ForceFolder keeps the mkdir errno, mapping EEXIST to ENOTDIR. The write path resolves the link first so the file it names gets the content. The small comments in the header need to state these rules.

For large sessions I am adding a WriteFileAtomically overload that takes a vector of TFilePart pieces. The training writer can then pass its arrays straight from the session without concatenating them. XdgDocuments switches to ReadWholeFile and splits lines by hand. Tests should cover these cases. A FIFO read fails at once with kNotRegularFileError, and a folder fails with EISDIR. A missing path is not flagged. A write through a symlink keeps the link and updates its target. ForceFolder through a file sets ENOTDIR. A multi-part write must equal the same bytes written as one block.